The terminal host prints text it did not write itself. That includes device names as the gateway reports them, console echoes of what was typed, and log lines that quote a gateway's answer. All of it goes to the terminal or log file byte for byte. A name holding ESC "[2J" clears the screen. A right-to-left override reorders the rest of the line. Stray non-UTF-8 bytes garble the output.

Everything the host writes, whether to the screen or to its log file, should show such characters and bytes visibly escaped rather than have the terminal act on them. Ordinary UTF-8 text, line feeds and tabs should be unchanged. What the user types must still reach the gateway exactly as typed.

Today `writeAll(fd, text)` takes the shared `outputLock()` and loops on `::write` until the text is used up. It copies whatever it is handed. Every writer made by `writerToFileDescriptor` goes through it, so a device name, an echoed command or a quoted gateway answer reaches the terminal raw. Any C0 or C1 control, bidirectional override or malformed byte in that text is acted on by the terminal instead of being shown. The log-file writer probably ends in the same function, but I still need to check that `writerToFile` really does.

The writer is the one place where host output meets the terminal or the log file, so the fix belongs there and not at each call site. Escaping at the call sites would mean finding every spot that prints a name, an echo, analytics or an error, and any missed spot would still leak. It would also risk touching the library's data, which must go to the gateway as typed. So I escape inside `writeAll`, into a local string, before taking the lock, and keep the write loop as it is. I also expose the escape itself, `escapeForTerminal`, so it can be tested directly.

The rules are as follows. Bytes below 0x80 pass through except C0 controls other than '\n' and '\t', plus DEL 0x7F. Those become "\xNN" in lowercase hex. Tab has to stay because the library's lists put one between a bullet and its text. Carriage return is escaped because it would let text overwrite the start of the line.

Bytes at or above 0x80 go through a strict UTF-8 decoder. That decoder accepts leads C2–DF, E0–EF and F0–F4, and narrows the second byte's range:
- after E0 it must be at least A0, which rules out overlong forms;
- after ED it must be at most 9F, which rules out surrogates;
- after F0 it must be at least 90, which rules out overlong forms;
- after F4 it must be at most 8F, which rules out anything above U+10FFFF.

A sequence that fails costs only its lead byte, escaped as "\xNN". The following bytes are then judged on their own, so one bad byte cannot swallow valid text after it.

A well-formed code point passes through unless it is hidden: C1 controls U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E, or U+2066–U+2069. Those become "\u" with four hex digits. Four digits is enough because every hidden code point is below 0x10000. U+200D, the zero-width joiner, is deliberately outside the ranges so joined emoji render.

Backslashes are left alone. That means the four typed characters "\x1b" look exactly like an escaped ESC. The aim is to make the text harmless, not reversible, and doubling backslashes would mangle Windows paths and anything else a user legitimately prints.

One edge case: a UTF-8 sequence split across two writer calls gets escaped byte by byte. The line buffer hands writers whole lines, so this should not happen in practice, but I'll note it in the header.

The header comment for the writers needs to say the text is escaped, and why the log file is escaped too: it gets read on a terminal. To test this end to end, the gateway simulator needs a fault that answers with a raw body, so ill-formed UTF-8 and control bytes can come from the "gateway" itself.

Tests should pin down the escape table case by case:
- plain text, '\n' and '\t' unchanged;
- ESC, BEL, CR, NUL, form feed, vertical tab, backspace and DEL as "\xNN";
- C1 controls at both ends of the range, with U+00A0 just above it left alone;
- the line and paragraph separators, and every bidirectional mark, embedding, override and isolate;
- accents, CJK, emoji, ZWJ sequences and U+10FFFF left intact;
- Latin-1 bytes, lone continuation bytes, truncated sequences, overlong forms, surrogates and out-of-range leads escaped per byte.

Beyond the table, tests should check that the host's screen and log output show escaped device names, and that what was typed still reaches the gateway unchanged.